The conversion from the plug-in's RGB samples back to the file's colour channels is written out twice, once in FromHostRgb and once in LoadPixels. Both copies carry the same grey averaging rule, which keeps three equal values exact, and the same straight copy for colour images. Keeping two copies in step is error-prone, because a fix to one can easily miss the other. I want a single place that defines how one RGB pixel becomes file channels, used by both paths, with output that is byte-for-byte identical to today's for grey and colour images alike.

Today FromHostRgb walks every pixel, and for grey images it writes the average of r, g and b into dst[0]. When all three are equal it returns r directly, and the comment notes that (v + v + v) / 3 equals v in float. For colour images it copies the three values as they are. LoadPixels does exactly the same per column, starting at &image.samples[first * 3], and afterwards writes alpha into dst[n - 1] when HasAlpha() is set. The two blocks match word for word, and that duplication is the whole problem.

I'll pull the per-pixel logic into a small helper in an anonymous namespace, placed just before FromHostRgb so both callers can see it. It takes a pointer to three floats, the grey flag and the destination. Passing &rgb[3 * i] keeps the indexing at the call sites, and the helper only ever reads rgb[0..2]. I'm passing grey as a bool rather than the Image, because the helper only needs that one fact. That also keeps it usable on the scratch buffer in LoadPixels, where the destination isn't image.samples. Alpha handling stays in LoadPixels, after the colour channels are written, so with n channels the alpha slot at n - 1 still isn't touched by the helper. I'm keeping the equal-values shortcut and its comment as they are, because that exact-return behaviour is the part most worth protecting.

Behaviour should not change. A test should round-trip a grey image whose RGB triples are all equal and check that the values come back bit-exact. It should also check that an unequal triple gives (r + g + b) / 3.0f, that colour pixels pass through unchanged, and that alpha in LoadPixels still lands in the last channel.